The edit code that works out which stream sectors an edit frees carries its own private routine for subtracting one set of sector ranges from another. The project's shared library also does sector-range arithmetic, and other tools are losing similar private copies of common helpers. I want the edit path to find freed movie and still sectors through the shared routines. The sectors handed back to the file system after a delete or split must stay exactly the same. One implementation means one place to fix, and it keeps the editor consistent with every other caller.

Today an Edit captures the movie and still coverage before the operation. It stores the raw VR_STREAM_EXTENT lists that vrm::ComputeCoverage returns for the model, with the same trailing arguments, false and 0, for both streams. In Commit it computes coverage again and passes the old and new extent lists to a local Freed function. Freed turns each extent into a 64-bit half-open range from dwStart to dwStart plus dwSectors and sorts both lists. For every old range it walks the new ones, emits the uncovered gaps as VR_SECTOR_RUN values, and casts the bounds back to DWORD. Commit then passes each freed run to fnRelease_Stream_Sectors.

The arithmetic is sound, but it is a second copy of logic that belongs in the vrm layer next to ComputeCoverage. My plan is to convert coverage to sector runs once, through vrm::ExtentRuns, and to take the difference with vrm::SubtractRuns. Both still need a check that they exist in the shared layer and behave as I expect. The Edit members movie and still change type to std::vector<VR_SECTOR_RUN>, so the before state is held in the same form the subtraction consumes.

I'll add a small file-local helper that computes the covered runs for one stream. The constructor and Commit then call the same function, so the coverage arguments cannot drift between the two snapshots. I considered keeping extents in Edit and converting only in Commit, but that spreads the conversion across two sites for no benefit. Growing Freed into a general routine in this file would just repeat the duplication the other tools are shedding.

The edge cases are the ones Freed handled implicitly, and I need to confirm SubtractRuns matches each of them. A new range that only touches an old one at its end is not an overlap, because Freed skips it when e <= from. A new range that starts inside an old one cuts it, and Freed keeps only the part before s and resumes at e. Several new ranges can cut the same old range, leaving several freed pieces. Sums are done in 64 bits, so a run ending at the 32-bit limit does not wrap. Freed does not merge overlapping old extents and does not depend on input order, because it sorts. If ExtentRuns sorts or merges, the output may be normalised slightly differently, but the set of sectors released should be identical. If it does not sort, SubtractRuns must not assume sorted input.

A test should pin down several cases. An edit that removes nothing releases nothing. Deleting a whole cell releases exactly that cell's sectors on the right stream, movie on stream 0 and the still stream separately. A partial trim releases only the trimmed head or tail. Touching but non-overlapping runs produce no spurious zero-length release. A run ending near the top of the 32-bit sector range is subtracted correctly.